Sorting grid rows has to keep announcing its result once it finishes. Bulk edits are becoming all-or-nothing: only an edit that completes should reach listeners, the view and the saved flag, so a sort that fails partway leaves no trace.

sortGridRows opens a CellGrid::BulkUpdate, fills in rowAt and placeOf, and lets the scope end. Other bulk edits such as deleteTask and paste are gaining an explicit bulk.commit() as their last step. The test that adds a task at the cell limit expects a refused edit to notify no listener and store no cell. So the bulk update probably now treats a scope that ends without a commit as abandoned. If I leave the sort alone, a successful sort might never reach listeners, or might be undone. I put bulk.commit() as the final statement, after the placement loop. That way anything thrown earlier, in collectKeys or in the comparisons, still leaves the update uncommitted. I still need to check what an uncommitted BulkUpdate actually does with edits it has already applied.

While here, collectKeys reserves lastCol - firstCol + 1 in int arithmetic. When the span is at INT_MAX, that +1 overflows before the cast. I do the subtraction in int, cast it, and add 1 as size_t. A test should check that a normal sort still notifies listeners and changes the row order.